When an application sends wide text in pieces through SQLPutData and the agent takes narrow text, a piece that ends in the middle of a UTF-16 unit does not come out right. That is a piece with an odd number of bytes, which can also fall inside a surrogate pair. The split unit should still become the one character the application meant, exactly as a surrogate pair split between two pieces already does. Applications are free to cut their buffers at any byte, so a wide value must not be damaged by where the pieces fall.

Today NarrowPiece takes the piece length, divides it by two to get whole units, and converts those to UTF-8. The only state it keeps across pieces is a held-back high surrogate in stmt->daeCounters[1]. If a piece has an odd byte count, the last byte is dropped by the division. The next piece then starts one byte out of phase, so every unit after the cut is misread. The cause is that no state survives a split between bytes.

My plan is to give AppPieceNarrow and NarrowPiece a second carried value next to held, passed as an optional odd argument and kept in a new stmt->daeCounters[2]. It stores the leftover byte, flagged with 0x100 so that a zero byte still counts as waiting. At the start of the next piece the held surrogate goes in front first, then the odd byte, then the new bytes. After that the join is split into units again, a new odd byte is taken off the end, and a trailing high surrogate is held back as before. This handles a unit split inside a surrogate pair with no special case, since the bytes are rebuilt before any surrogate check. The "nothing to narrow" shortcut must also wait while an odd byte is pending. A NULL piece clears it, and ParamDataAgent must reset the counter per cell, per dialogue in Sent, and at the end of the value. If a value ends with an odd byte waiting, it fails with 22018, the same as a dangling high surrogate.

The unit test should cut one string at every odd offset, including inside a pair. It should check that the joined UTF-8 is right and that both held and odd end at zero. The driver test should send CLOB pieces with a 3/1 split of "hé" and a 5-byte split through the middle of U+1F600.